A few lines in the capture argument parser run past the project's column limit: one line of the usage text and the "H.264 needs even sizes" error. The formatter would flag them, which leaves this file out of step with the house style the rest of the tree is being brought to. These lines should be wrapped to fit. What users see, the printed usage text and the error message, must stay exactly the same.

Two spots in this file are too long. In captureUsage, the string for the `--png DIR` usage line sits on one source line well past the limit. In parseCaptureArguments, the UsageError that suggests an even `--size` packs several std::to_string calls onto lines that also overflow. The fix is whitespace only. I split the usage literal into two adjacent string literals, breaking before "NAME] [-y]\n". The compiler joins them, so the printed usage is byte-for-byte the same. I also re-break the concatenation chain so each line breaks after a + operator.

I want to keep the literal split where the formatter puts it, rather than rewording the usage so it fits. Rewording would change the text users rely on. The other files with the same kind of rewrap show the same formatter pass. The one risk is losing or doubling a space at the split point. "--prefix " keeps its trailing space and the next piece starts with "NAME", so the joined text is unchanged. A test, or a quick look, should compare the full usage output and the odd-size error, for example width 641, against the current strings. The error text, including "try --size 642x..." and ", or --lossless into .mkv", must come out identical.